At the start of a run, messages can arrive at the server before every window exists, and the handler is not yet able to take them. Those messages should wait, with their connections still open, and reach the handler in order once it becomes able to accept them.

Right now Reception::drain hands queued messages to deliver_ whenever nothing is already being delivered. It never asks whether the handler can take them. Early in the run, messages that arrive before the windows exist go to a handler that cannot deal with them yet. I want to give Reception an optional readiness predicate. When drain finds the predicate false, it leaves the queue alone and returns. The connection stays open, so the peer does not get its close and sees no answer yet. Something then has to retry the delivery. The periodic sweep timer already exists, so I make sure it is running when drain backs off, and I have sweep call drain every time. That avoids adding a separate retry timer. A sweep can still stop once connections and senders are empty, but that case only matters when nothing is pending.

The test sets a predicate that returns false, has a peer send and finish, and waits until pendingMessages reports one. After a pause it checks that nothing was received and that the peer's connection is still Open. It then flips the predicate to true. The message must arrive exactly once with the right sender and content, and the connection must then close.